The settings panel is a fixed-size window, but its title bar can still offer a maximise button, which does nothing useful there. Its title bar should offer only close and minimise (where the window manager supports it). The small "…" system-menu button beside it is flat and labelled only "System menu". It is easy to miss, and its name says little about what it leads to. It should look like a button, and its tooltip and accessible name should name the About entry.

The constructor sets the window flags to Window, title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats these as additions to the platform's default decorations rather than as the full set. On many window managers that leaves a maximise button on a dialog whose minimum and maximum sizes are equal. Adding CustomizeWindowHint makes the listed hints the whole title bar: close and minimise, no maximise and no context-help button. I keep the rest of the flags as they are and explain the intent in a comment. This is simpler than clearing the maximise hint afterwards, because without CustomizeWindowHint clearing it probably does not stop the platform default.

In AddSystemMenu the tool button is auto-raised, so it shows no frame until hovered, and its tooltip is a generic "System menu". I make it framed by turning autoRaise off. I build its tooltip from the existing about entry text, converted from UTF-8 with the '&' mnemonic markers stripped. If that text is empty, the tooltip falls back to "System menu". The accessible name copies the tooltip so screen readers say the same thing. Focus policy, instant popup mode and the hidden menu indicator stay unchanged. A test should check the flags one by one: close, minimise and customize on; maximise and context help off. It should also check that minimum and maximum sizes are equal and that the button is visible and not auto-raised. Finally it should check that the tooltip reads "About vortan..." and that the menu entries keep their mnemonics.